The kestrova-scn tool can lint, review, print tables, list the manifest of prompt identifiers, and join recordings into a WAV. It cannot show what a scenario actually says for given identifiers and parameters, or why it says it. Authors have to work out by hand which table line, key, offset, macro chain, plural form or branch produced each prompt. I want a command that composes chosen identifiers for a chosen language, section and parameter values. For every prompt it should report where the prompt came from, and it should optionally write the spoken answer as one WAV file from a prompts directory.

The command dispatcher in RunScnCommand knows table, manifest and wav, plus whatever sits above those. Each command reads from a shared tOptions struct that ParseOptions fills in. That struct holds positional arguments, --prompts, --out and --catalogue. Nothing in it describes a composition request such as a language, section, identifier range or parameter bindings. RunWav can join recordings, but only from identifiers the user types in. So the tool has no way to go from a scenario plus inputs to the prompts it would produce, and no record of how it got there.

The tracing logic itself belongs in a separate module, which I'll call scnExplain. It should expose a tTraceRequest, a tTraceResult and a TraceRequest function that takes the scenario, the request, an optional catalogue pointer, an output result and an error string. The CLI file should only parse options and wire things together, the same way it already uses scnAuthor, scnLint, scnReview and scnWav. The request goes straight into tOptions, so ParseOptions can fill its fields directly: language, section, idents as raw text, and repeated parameters. I leave the idents list as a string so the explain module owns the syntax: a single number, commas, ranges, and an open-ended "0-". The usage text documents that syntax and the default of 0.

Parsing --lang is awkward. IntegerOf falls back to kNoLanguage, so a garbage value and a literal "-1" look the same. I only raise the usage error "--lang needs a number" when the result is kNoLanguage and the trimmed text is not "-1". I'm assuming kNoLanguage is -1, and that needs a check. --param can repeat, so it appends to a vector. --wav needs its own field, wavFile. Reusing outFile would clash with how wav uses --out, so I keep them separate.

RunTrace first rejects --wav without --prompts as a usage error, because that is a mistake in the command line rather than in the data. It then calls the existing LoadInputs for the scenario and the optional catalogue, and returns kExitFindings if that fails. It also returns kExitFindings if TraceRequest reports an error, after printing the error with the kestrova-scn prefix. On success it prints result.text. If a WAV was asked for, it runs result.items through PromptsToPlay and JoinRecordings, the same path RunWav uses, and then prints the output path with the prompt count. I'm assuming result.items is a vector of strings in the form PromptsToPlay expects. I need to confirm that against the explain module's types.

The usage block gains a trace entry between manifest and wav, and the dispatcher gains a branch for "trace". Because the new options are parsed for every command, a stray numeric --lang on another command is silently ignored. That matches how --prompts is already handled.

Tests should check several things. A bad --lang gives the usage error, while --lang -1 is accepted. --wav without --prompts fails with the message "--wav needs --prompts DIR". Repeated --param values keep their order. A trace error returns kExitFindings with the prefixed message. A successful trace prints the explanation and returns kExitClean, and with --wav also writes the file and prints the "N prompts" line.